The test suite spells out the application's profile location, the organisation "Deziduva" and application "Tavo", in many separate places. The startup tests have their own local helper, while the connection, platform and dialog tests and the shared home setup each build the QSettings inline. If the profile's name or location ever changes, every copy has to be found and edited, and a missed one makes tests quietly read or clear the wrong profile. All tests should reach the profile through one shared place.

Right now the startup test file defines a file-local Profile() that returns QSettings("Deziduva", "Tavo"). It uses it in SettingsRoundTripThroughTheProfile and twice in OddProfileValuesAreNormalised. Other tests repeat the same constructor inline. The Connect test checks the saved GGS login and password. The Platform RecentFileList test writes the list into it. The dialog tests use it in ProfileString and in the ServerName and ConnectLoginRuleAndFocus checks. TestHomeSetup also uses it to clear the profile before tests.

The cleanest fix is to promote the startup file's helper into the shared test support header next to TestHome(). That header gains a QSettings include, and its source file gets the definition. I'll call it TestProfile() so the name doesn't clash with other code, and then delete the local Profile(). An alternative would be shared constants for the two strings, but every caller wants a QSettings object anyway. A function that returns one by value keeps each call site to a single line and puts the construction in one place. Returning QSettings by value is fine because C++17 guarantees copy elision for the returned temporary. Each call gives a fresh object on the same backing store, so code that writes and then syncs, as ConnectLoginRuleAndFocus does, behaves the same as before.

Every other call site switches to the helper, and TestHomeSetup clears through it too. That way setup and assertions can't drift apart. No test behaviour should change. The existing tests already pin the values read back, such as Display/theme being "wood" and GGS/login being "alice". If they still pass after the switch, the helper points at the same profile.